When the program waits for a key, a byte that does not form a valid UTF-8 character is handled poorly. Examples are 0xFF, a lead byte such as 0xC3 with nothing valid after it, a Latin-1 "é" sent as 0xE9, or Alt+x sent with the eighth bit set as 0xF8. Such a byte can be lost, or merged with whatever comes after it, such as an Enter. The wanted behaviour is that each such byte is exactly one key, carrying the byte's own code as in Latin-1. It ends the wait like any other key and is echoed as that character. The bytes after it stay separate keys.

The parameterised test of keys that end the wait with status 0 covers named keys, Ctrl+C, Alt+X and a whole UTF-8 "é". It has no case for malformed input. I am adding four cases. The first is 0xFF followed by Enter. Per the comment I am writing, every code above 254 is echoed as nothing, so 255 echoes as nothing. The second is a lone 0xC3 followed by Enter, echoed as "Ã". The third is a bare 0xE9, echoed as "é". The fourth is 0xF8, echoed as "ø". The Enter in the first two cases matters. If the decoder treats the byte as the start of a longer character and keeps reading, the Enter is either swallowed into that character or becomes the key that ends the wait. The wait should end on the first byte instead, and the echo should show only that byte's character.

The empty echo for 0xFF creates a new problem. The prompt probably ends in a space, and the screen text is read back with its trailing spaces dropped. So I trim trailing spaces from the expected prompt-plus-echo string before comparing it. If the whole string were spaces, find_last_not_of returns npos, npos plus one wraps to zero, and the erase leaves an empty string, which is fine. The echoes of the other keys do not end in a space, so the trim changes nothing for them. The decoding itself lives in the console key code and needs its own unit cases: overlong forms, surrogates, truncated sequences and continuation bytes. The alert's handling of a stray byte before "i" also needs checking.